Log files hold whole order bodies, including customer names, addresses and phone numbers, yet the log folder and files are created with default permissions, so other local users can read them. Only the owner should be able to read the log folder and its files. That should also hold for folders and files that an older version left open to others.

Today TLog::fnOpen creates the folder with a plain QDir().mkpath(sDir) and opens the file with QIODevice::ReadWrite, so both take the process umask. Anything created earlier with 0755/0644 stays that way. The registry-file code already handles this with its own owner-only permission constants and a check for bits open to others. I'll move that logic into a shared Platform/OwnerOnly header so both writers use one definition, not a copy. The header gets a helper that makes the folder owner-only, a cOwnerOnlyFile mode, and fnRestrictToOwner. The registry code then switches over to those names.

In fnOpen I make the folder owner-only instead of calling mkpath. I pass cOwnerOnlyFile to open so a new file starts at 0600. After a successful open I call fnRestrictToOwner on the file name, because open's permissions only apply when the file is created, and an existing 0644 file would otherwise stay open. The failure path stays the same. A test should pre-create the folder at 0755 and the file at 0644. It should then write through both the global log and a TLog instance, and expect 0700 and 0600.